The tile-window benchmark measures a recentre, a scroll step and a re-tint on the surface of a synthetic world. There most cells hold only a block or nothing, so the window carries far fewer sprites than it can. The per-frame comparison with the direct quad loop also only uses the blocks batch's quads, and its second case re-tints every record, which does not match any real frame. I want the benchmark to measure the worst window, with every cell showing all of its slots. I also want the frame comparison to cover both batches and to model a player walking. That gives an honest upper bound.

Right now the stage places the player at `surfaceRow`, the first open cell above the ground in the synthetic world. `BM_Recentre` jumps 300 columns and looks up the surface row again each time. A window there is mostly sky above and dirt below, so the sprite count the header quotes ("about 8,800 … with the hidden ones the pool keeps") counts pooled hidden sprites along with drawn ones. The timings therefore understate the cost of a busy screen. In the frame benchmark, `windowQuads` copies only `stage().blocks`'s atlas into the direct loop, so the liquids batch is never compared. The `relight_each_frame` case rewrites every quad. That favours the direct loop, which always does so, but it is not a frame a player produces.

I will make the region around the player dense instead of hunting for a busier spot in the generator's output. I'll set a fixed row, `kPlaceY`, and a helper, `makeDense`, that writes each cell directly: a front block whose props mark it transparent, so the back layer still shows, a dirt back block, four decorations through `map_deco::make`, water in `liquid`, a wire bit in `circuitA`, and all four shadow-edge bits in `skyShadow`. That should fill all twelve slots, giving 35 × 21 × 12 = 8,820 sprites. I'll vary `skyShadow`'s high nibble and `blockLight` by position so the light paths don't see a uniform input. I still need to check that the bit layout I'm assuming for `liquid` and `circuitA` matches what the tile sprites read.

The dense rectangle has to cover both places the recentre alternates between, so the jump becomes a named constant, `kJump`. The rectangle runs from x − 40 to x + kJump + 40 and from y − 20 to y + 20. That margin is wider than half the window (17 columns, 10 rows), so both windows and a one-column scroll either way stay inside it. Columns pass through `map.wrapX` in case the range crosses the world's seam. The recentre then uses `s.y` for both positions. I'm overriding `kClearBlock` = 20 through `mutableProps().mutableRow`. I should confirm that id isn't needed with other props elsewhere in the synthetic world. The `Stage` also becomes brace-initialised from `makeSyntheticWorld`, which probably means it can no longer be default-constructed and assigned.

For the frame comparison, `windowQuads` will walk both `blocks` and `liquids`. Since the dense region fills liquids too, leaving them out would skew the comparison badly. The second case becomes `scroll_each_frame`: it alternates `scrollRight` and `scrollLeft`, so the window oscillates around the same centre and stays inside the dense area however many iterations run. One column is rebuilt per frame, which is what walking costs. The argument names change with it, and the header comment should describe both cases and state that the direct loop rewrites every quad every frame.

One edge case: the stage must densify the map before the first `recentre`, or the initial build reflects the old cells. `rebuildWindow` only sizes the window, so calling `makeDense` after it but before `recentre` is fine. Also, `BM_Recentre` and the frame benchmark both restore `s.x, s.y`, and the alternating scroll returns the window to that centre on every even step.

There is no test as such, but the reported figures should pin down the intent. The sprite count in `figures` should read the full 8,820 visible sprites after a recentre, not a number inflated by hidden pool entries. The direct loop's quad count should equal the two atlases' totals. If the visible count falls short of 8,820, a slot isn't being filled the way I assume.